Several test fixtures each redirect the console channel to a temporary file and read it back with their own copy-pasted setup, teardown and file-reading code. I want one shared way for tests to capture console output, so fixtures stop duplicating this plumbing and cannot drift apart.

Right now DumpTest's SetUp opens a tmpfile, asserts that it is non-null and installs it with set_console_sink. TearDown uninstalls the sink and closes the file. printed() flushes, rewinds and reads the file one byte at a time with fgetc. ConsoleCommandsTest repeats the same steps, and its console() also rewinds and ftruncates the file so each call returns only the text written since the previous one. The two copies already differ. I'll move this into a shared ConsoleCapture helper in tests/console_capture.h. It installs the sink when it is constructed and removes it when it is destroyed. text() reads everything captured so far, and take() reads it and then empties the sink.

In DumpTest the helper can be a plain member, because it only needs to exist while each test runs. That removes the SetUp and TearDown overrides and the direct include of output_channel.h. ConsoleCommandsTest orders its teardown explicitly, releasing the capture before reopen_console_input, so it holds the capture in a unique_ptr. One detail to check: a member is constructed before the base SetUp runs. If NotationTest::SetUp touches the console sink, that ordering might matter. The existing dump tests should keep passing unchanged, and that pins down the behaviour of text().